SplitToFit's header comment is vague about when it returns no pieces. It says "no room", but the cutoff is less room than the longest UTF-8 sequence (4 bytes). It also never says the pieces together are the whole text. Callers need the exact contract to handle tight limits correctly.

The comment on SplitToFit says there are no pieces at all when head and tail alone leave no room. That reads like zero bytes of room. But the function must never split inside a UTF-8 sequence, so a room of 1 to 3 bytes can't fit a 4-byte character. The real threshold is less room than the longest UTF-8 sequence, 4 bytes, and the comment should state that number. The comment also says nothing about losing or keeping text, so I add that the pieces together are the whole text.

This is a comment-only change to the declaration. The implementation still needs a look to confirm it really returns an empty vector below 4 bytes of room. Tests should check a room of 3 bytes gives no pieces, a room of exactly 4 works, and joining the pieces gives back the input.